When a Restore or Download stops after records on the Organizer have already been deleted, the desktop program asks one yes/no question after another. First it asks "send the applications not complete", and then it asks "put the snapshot back". Neither question says why the run stopped, which applications arrived whole, what the Organizer holds now, or how to finish the job later. We want one clear box with that information and a choice among resuming, putting the snapshot back, or leaving things as they are. A user should be able to decide in one place without guessing.

Today ChooseAfterStop chains two questions through the Yes helper on the prompter. For a Restore it first asks whether to "Send the applications that are not complete yet", and a Yes returns kResume. If the snapshot path is empty it returns kLeave. Otherwise it asks "Put them back on your Organizer now ?" and maps the answer to kPutBack or kLeave. A Download never gets the resume question. The text mentions none of the following: the cause of the stop (an abort or a lost line), the per-application state recorded in the RestoreResult's replaced and complete masks, or the resume_from path that the command line can use. The user has to answer blind.

I want a single dialog whose buttons are the actual choices. A yes/no Prompter box can't hold three named actions, so I'll build a QMessageBox directly with custom buttons. "Send the rest" gets the accept role and appears only for a Restore. "Put the snapshot back" gets the apply role and appears only when a snapshot was kept. "Leave it" is always present. Leave is the escape button, and the default is resume when it exists, otherwise leave. The result comes from clickedButton(), so closing the box or an unexpected path falls through to kLeave, which is the conservative outcome. Each button and the box get object names so tests can find and click them. The dialog runs through ExecDialog, which is probably the same hook the test scripting already intercepts.

I'll put the text in a free function, DescribeStop, that returns a plain struct with caption, text, can_resume and can_put_back. That way the wording can be checked without a widget, and the button logic reads the same flags the text uses. The text opens with either "was aborted" when the code is kResultAborted, or with "the line to your Organizer was lost (…)" carrying ResultMessage for the code. Newlines in that message are flattened so it fits inline. Then, for each application id below kCategoryList whose bit is set in replaced, the name goes into a "Complete on the Organizer" list or a "Not complete" list depending on the complete mask. Untouched applications are skipped. A summary sentence follows. It has to read correctly when the complete list is empty ("none of the records sent") and when nothing is lacking (no trailing clause). The snapshot path is listed only if one exists. Each available action gets a one-line explanation. For a Restore with a non-empty resume_from, the text adds the command "kivo-link restore --resume <path>" so the job can be finished after a restart.

Because the question helper Yes has no other users left here, it goes away. Alongside this I'm adding two small hooks that the header declares. ReadyForNextRun skips the reconnect reminder when the settings point at the virtual organizer, decided by OnVirtualOrganizer from the port names. RunTransfer now notifies an optional run listener with the mode, the result and the model the window saw. That needs the new includes for messages, port names, QMessageBox, QPushButton and algorithm.

Edge cases: a Download stop shows no resume button and no resume hint. A stop with no snapshot shows only Leave for a Download, or Send the rest and Leave for a Restore. An abort shouldn't display a "line lost" reason.

Tests should script the dialog by button name instead of queuing prompter answers. They should assert that the text contains the lost-line reason, the exact Complete and Not complete lists, and the resume command. They should also check that no separate bare error box precedes the stop box. A second test should click "resume" and confirm the Organizer ends complete within the same command. The existing abort test needs to expect fewer boxes and read the stop text from the dialog.